The socket settings dialog and the view's endpoint settings only cover the plain connection settings, so a TCP client's or server's TLS options can't be seen or edited from the view. They should appear and be editable alongside the other endpoint settings, because otherwise TLS can only be set up from outside the view.

Today CQnView::EndpointSettings collects the strings of CQnDoc::SettingSlotList(m_nSocketType), and OnSocketSettings edits exactly that list of slots. The document now keeps TLS options in their own slot ranges, one block for the TCP client and one for the TCP server. Those blocks are not part of SettingSlotList, so the view never reads or writes them. The document header says the endpoint reads the TLS slots after those of SettingSlotList. I'll append CQnDoc::TlsSlotList(m_nSocketType) to the list in both places so the order matches. I'm keeping TLS as its own list rather than widening SettingSlots, because the TLS slots are probably not contiguous with the other setting slots. For types other than the TCP client and server, TlsSlotList returns an empty list, so UDP behaves as before.

Both functions have to build the same combined list, because OnSocketSettings pairs its settingSlots with the strings from EndpointSettings by position. If the two lists differ, the edits land in the wrong slots. CSocketSettingDlg::Edit probably also has to show the extra TLS fields for each type; that still needs a look. A test should open the settings for a TCP client and for a TCP server, edit a TLS field, and check that the value is written to the right slot. It should also confirm that UDP's list of settings is unchanged.